Each item-list family (anchor bolts, purlins, trims, sheets, gratings and the rest) is described by hand in the item-list filler: its combo-box name, row counter, catalogue sheet and first column, plus a separate table saying which form owns which families. The staircase floor lookup elsewhere repeats the same box names and columns 22 and 25. These copies can drift apart without anyone noticing. I want each list field's catalogue block stated once, next to the member schemas, and a wrongly named field to stop the build. Forms must be filled exactly as they are today.

Today each family is a constexpr ItemListFamily built from literals: a control prefix such as "cmbAncBolDia", a pointer to a ProgramState row counter such as intAncBolRows, a sheet name ("WeiNonRolSec" or "WeiTri") and a first column. A second array, kItemForms, groups those families under form names ("fmStaCas" gets two, "fmTriAndFla" gets eight). FillNonRolledListsFor passes that array to DispatchFillers<ItemListFamily, 8>. FillItemFamily then reads the row count through the member pointer and clears and refills each box named prefix plus row. Every fact in this is already in the member schemas: the table, its form, its list field names and its row counter. Only the catalogue block, meaning the sheet and column, is new information. The staircase floor weight code has its own copy of "cmbStaCasGraSiz", "cmbStaCasCheThi" and columns 22 and 25.

The schema side now gets kItemBlocks, one entry per list field in table-index order, with a static_assert that each names a ComboBox field of its table and that the order never goes back. ItemBlockOf throws during constant evaluation when asked for a missing pair. So in this file each constant becomes ItemBlockOf(table, field), and a typo in a field name fails the build. That probably means ItemListFamily becomes the schema's ItemBlock type, since the constants and the loop variable bind to it directly; that needs a check.

I could keep kItemForms and just point its entries at the new constants. But that still leaves a hand-kept form-to-family map that duplicates SchemaOf(table).form. Instead, FillNonRolledListsFor walks kItemBlocks and skips any block whose table's form is not formName. Index order matches the old per-form grouping: grating before chequered for the staircase, the eight trims in the old sequence, roof before side sheets. So fill order holds. Each call runs under rt::Step, so one failing family does not stop the rest. Before the loop it calls LeaveScreenUpdatingOff. The dispatcher probably did both of those, and I should confirm that in form_dispatch before dropping it. FillItemFamily takes the form name by non-const reference, so I hand it a copy. That way nothing it does to the name can change the comparison for later blocks.

Inside FillItemFamily, the row count comes from MemberTables()[table - 1].rows and the box stem from schema::ListStem(table, field). Both rely on table indexes starting at 1, which SchemaOf already assumes. ListStem has to give back exactly the old names: "cmb" plus the table's abbreviation plus the field, for example "cmbTriEavGutTyp" and "cmbSheRooThi". That is worth checking for every block, especially the staircase's two fields and the CF channel and angle tables. Rows are still read when the family is filled, not fixed earlier.

Alongside this, the floor lookup should use the two staircase blocks for its box stem, sheet and column, and the fixed-list filler should stop using the dispatcher too. Once both files leave it, form_dispatch.h may have no users left. Whether to delete it needs a look.

A test should fill each item form and check that every box from 1 to the row count holds the catalogue items. It should check that fmStaCas fills both lists, that fmTriAndFla fills all eight in index order, and that an unrelated form name fills nothing. A list of the old prefixes should match ListStem for every block. The staircase floor weight for types 1 and 2 should still come from columns 22 and 25 of "WeiNonRolSec".